When several programs run one after another in one session, each run tears down and rebuilds the 3D device. Its GL context and offscreen render target are made again every time, which is slow and wasteful. Later runs should reuse the device from the previous run. Each run must still see a fresh device with default state and show exactly what it would show when run alone.

Today Create3DDevice releases the texture surfaces, resets g_display.device and installs a null device. GL only comes up later, when a 3D draw needs it. ReleaseDisplay then drops everything at the end of a run, so the next run in the session pays again for the GL context and render target. I want a way to take the device out of the display before it is released, along with the width and height its render target was built for. CreateSurfacesAndDevice and Create3DDevice will take an optional kept device, defaulting to nullptr so existing callers are unchanged. When one is given, Create3DDevice resets it and installs it instead of the null device. It also sets backBufferChanged, because a device that already has GL needs the back buffer uploaded before its first draw, just as when GL starts.

Taking the device must release the texture surfaces first, since they belong to the old run. The session code still needs checking: it must probably pass the kept device only when the new size matches the one recorded. Separately, FreeProgramResources should clear the image texture folder so it does not leak into the next run. A test should run A, then B (which leaves changed states, a texture, a vertex buffer and a red target), then A again. The second A should get the same device object with GL already up, and should give the same transcript and grab as the first A.